In EguiEncode, a pack-spec name edited on its page (e.g. maker name) never reaches the image unless its parameter's display type is DISP_STRING. With other display types the edit is silently dropped. Names are always edited as text, so they should be written as text whatever their display type.

Today, in the loop over keys.page, EguiEncode handles a name item by first checking k.disp, and if it is not DISP_STRING it skips the key with continue. So when the fixed params give a name field a type like DISP_STRING_PLUS, DISP_HEX, DISP_U_NUMBER or DISP_BINARY, the user's edited text is never written. The name is not encoded any other way either. The page edits these fields as text regardless of type, so the display type should not decide whether the name is written. I'll drop that guard and keep the strnlen/size check and the rest of the text path as it is. I won't try to encode by display type, because the record only holds the name as a char array.

The test should loop over those five display types for the three 12-byte name params. For each one it sets a maker name, encodes, and checks the 12 image bytes are the text followed by zero padding. It should also check that decoding gives the name back. I should probably look at whether EguiDecode already reads names as text for non-string types, since the round-trip depends on it.